When a trap client's first bytes have already arrived, reading the preamble still costs an asynchronous wait plus a 4096-byte buffer that sits in a coroutine frame. We want bytes that are already there taken at once, with no extra suspension and no per-connection buffer kept alive in a frame. Silent clients should still hold no buffer while they wait.

Today readTrapPreamble loops like this: co_await waitReadable, then grow a std::vector to 4096 bytes and co_await readSome into it. A client that has already sent data still pays for both suspensions. The buffer lives for the whole loop.

I am adding a plain, non-coroutine readNow(std::vector<char>&) to TrapConn. It takes bytes that have already arrived, without waiting. It first hands back any unread prefix_ and releases it. Then it reports eof, operation_aborted (when interrupted) or timed_out the same way readSome does. Otherwise it does a MSG_DONTWAIT recv into stack scratch, retrying on EINTR. It returns would_block when nothing is there.

Because readNow is an ordinary call, the scratch array lives on the thread's stack and never in a coroutine frame. The caller's vector holds only the bytes actually received. readTrapPreamble becomes: readNow, and on would_block, waitReadable and loop.

A recv of 0 has to set peerClosed_. Tests should pin down prefix delivery, eof, timeout and would_block.